Loading more market news can wipe the list. When an older page comes back with no items, every row already shown disappears. The rows already loaded should stay, and the list should be treated as finished so nothing further is requested.

In the load-more path, which the test drives as `_didReceivedMarketNews(1, ...)`, an empty reply currently clears the model. The test even expects `items()` to be empty after `replyOf(0, 0, 250)`. That is probably because the empty-reply branch shares handling with the first-page or no-data case. For paging, though, an empty older page only means the list has run out. The 32 rows already accumulated should survive. I want to handle it as "no more pages": keep the items and mark the end, so a later `_packParameters(1)` returns false and no request is built. The other option is to leave the empty reply ignored and let the user retry. That would keep firing load-more requests for nothing.

The nullopt case must still behave as before. A failed or absent reply still resets `newsTotal()` to 0 and shows "没有资讯数据". I need to check that the end-of-list flag is cleared when a fresh first page is requested. The test should pin the size staying at 32 and `_packParameters(1)` refusing.